Converting a movie to BMP frames or an AVI uses a single thread. Every frame is assembled, decoded, transformed and written in turn, so long movies take much longer than they would if the machine's other cores helped. The conversion should be able to decode frames in parallel. The result must stay identical to today's, byte for byte: the files written, the console progress text and the exit status. This must hold when a late frame fails fatally too, in which case every frame before it is still written.

Today convert_movie sets the 2336-byte sector mode and then loops on assemble_frame. For each frame it prints a "convert block %08x/%08x (frame = %d)" progress line, computes the macroblock count from the picture size, builds the picture (honouring the width mode), and calls write_bmp_frame or write_avi_frame depending on the output. After the loop it prints a newline and releases the frame buffers. Everything runs on the caller's thread, in frame order.

I want a parallel path next to the current loop, not a rewrite of it. The single-threaded loop moves into a local convert_frames, otherwise unchanged. The progress printing goes through a shared print_frame_progress, and the BMP/AVI dispatch goes through write_converted_frame. Both helpers live in a frame-output module, so the worker path can print and write frames with exactly the same text and bytes. convert_movie asks conversion_threads() how many threads to use, probably driven by KORVANE_THREADS. Above one it calls convert_frames_on_workers; at one or fewer it keeps the plain loop. The newline and release_frame_buffers stay after both paths. Keeping the serial path intact gives a reference to compare against, and lets anyone fall back with one thread.

The hard parts are inside the worker path. Frames must be written in order, and progress lines must come out in the same sequence. A fatal error in a late frame, such as a bitstream that cannot be decoded or a chunk 0 with a bad header, must still leave every earlier frame written. It must also print the same text and exit with the same status as the serial run. The test should run -avi, -width, -bmp and -all with one thread and with four. It should compare every output file, the console output and the exit status, including movies corrupted at a late frame.